The printed or saved report for a recording says nothing about the incidents the program already finds in it, such as impacts and hard braking, even though the player marks them on the position slider. Someone reviewing a drive from the report alone has to go back to the video to learn whether anything happened. The report should list each incident with its elapsed time, its kind, its strength and the camera clock time. It should say plainly when there are none and stay short on a rough drive.

FillReportTexts currently fills the header rows, including the peak g-force row built from Peak and ReportCameraTimeText. It then clears the track and marker. Nothing in it looks at incidents. The detection already exists as FindIncidents, and the player pane now calls it with CurrentIncidentSensitivity. I want the report to use the same call with the same sensitivity, so that what it lists matches the marks on the slider.

I'll add an IncidentRows helper next to Peak in the anonymous namespace. It returns one ReportRow per incident. The left cell holds the elapsed time from ElapsedText. The right cell holds the kind from kIncidentImpact or kIncidentHardBraking, then the strength, then the camera time in parentheses, the same form the peak row uses. An impact's strength is in g with one decimal place. Braking strength is a deceleration, so I format it with SpeedWithUnit in the current display units and append "/s". I won't hard-code km/h. With no incidents, the helper returns a single row with kReportNoIncidents, so the section never looks broken. To keep the page bounded, the helper stops at ReportData::kMostIncidentRows and adds one last row from kReportMoreIncidents with the remaining count and the total. That means ReportData needs the constant and an m_incidentRows member. Both string IDs need entries in the string table, and the layout code has to draw the new rows. When there is no recording, the member is set to an empty vector.

Tests should cover zero incidents, giving exactly one "none" row. They should cover exactly kMostIncidentRows incidents, with no overflow row. They should cover one more than that, giving the capped rows plus an overflow row whose numbers are 1 and the total. They should also check that the unit in the braking row follows the display units.